Every read of a setting re-reads the whole INI file from disk, so loading settings opens the same file once per key. A settings file that cannot be read, or that is huge, is passed over silently and its values quietly fall back to defaults. The file should be read once, an oversized file should be refused instead of read, and callers should learn why reading failed.

Today CIniFile::GetInt and GetString each call platform::ReadWholeFile on m_strPath and parse the text anew. Loading settings therefore reads the file seven times. Any failure, whether the file is missing, unreadable or enormous, comes back as the default with no reason given. I'll keep the parsed CIniText in a mutable optional member. It is filled by a new Load that takes an optional error string, or lazily by the first Get, which returns the raw optional value so callers can apply their own range handling. Load reads with a size cap of 1 MB. A missing file counts as empty and succeeds. A file that is too big (errno EFBIG) or cannot be read for another reason returns false with a message, and every Get then yields its default. Load has to emplace an empty text first so a failed read still leaves something to query.

Writes must not go stale against the cache. Update still re-reads the disk file with the same cap before changing it, so a foreign or oversized file is left alone. After a successful ReplaceFile it stores the new text as m_text. Load, Get and the cache are const with a mutable member, because LoadSettings uses a const CIniFile. Tests should pin down several cases: a missing file loads as true; an oversized file gives false with the size message and defaults; a read followed by a write returns the new value; a failed write keeps the old cached text.